The file information sheet lists a file's name, attributes, timestamp and size, but not the encoding the text view reads it in. The viewer now opens Shift-JIS, UTF-8 and UTF-16 files, so users can't tell which one was detected. The sheet should show one more line for a file, not a folder, naming its encoding (for example "UTF-8").

Each sheet line is a fixed label followed by a colon and then a value. The labels are CP932 byte strings padded with spaces to the same byte width, so the values line up in a fixed-pitch font. `FileInfoTimestampLine` joins a label and its value, and `FileInfoSizeLine` also adds " Bytes" after its value. I'll add an encoding label in the same way. It must be padded so its colon falls in the same column as the others; I'll count the bytes, not the characters seen. I'll also add a function that returns that label plus the encoding name.

The name comes from the encoding detector as a `string_view`, probably `text::EncodingName`. So the function takes a `string_view` and copies it into the result instead of making callers build a `std::string`. The header then needs `<string_view>`, and its comment should say this is line 9. `ShowFileInfo` adds the line after the size line, but only when the entry isn't a directory. It reads the file's head once to detect the encoding. A test should check that the line is exactly the label followed by the name, unchanged. It should also check that the label's length matches the size and attribute labels, so the alignment can't drift.